The viewport does the full work of composing the layers on every tick, even when nothing in the picture has changed, and it redraws the window each time as well. That wastes GPU time while the picture sits still. A frame should be composed only when something that affects the picture changes: a control value, a redraw request, a resize, a screenshot, a shape, mode, enabled state, order, mask, selected mask or background colour. This includes a change to a child inside a group. Moving or hiding the pointer cross should redraw the window without recomposing.

Today the viewport's tick goes update then render. The test for the cursor cross calls render(0) and ignores the result, so render probably returns nothing and draws whatever the tick asks for. Nothing tells a caller or a test whether a composition took place, or whether the window was touched. The cost I want to remove is composing and drawing on ticks where no input has changed. I can't measure that until the viewport reports it.

So I'll give the viewport two observable facts. One is a running count of compositions, read through compositions(), so a test can take a value before a change and compare it after. The other is a boolean from render, true when it drew on the window. render also takes a second argument that forces the draw. The cursor-cross test reads back the window's back buffer after rendering without a swap, so it has to force the draw and should check that render returned true. I'd rather keep "should the composite be rebuilt" apart from "should the window be redrawn". The pointer cross sits on the window only. Moving it must redraw but must not recompose. Folding both into one dirty flag would make every mouse move cost a full composition.

The triggers for recomposing are spread around: control input, requestRedraw, resize, requestFrame for screenshots, tools added to a layer or its mask, layer mode, enabled state, layer index, the selected mask and the background colour. Each of these has to mark the composite dirty. The group case is the easy one to miss. A group keeps its own composed image, so a change to a child's opacity, enabled state, mode or shapes has to dirty the group too, not only the child. Otherwise the stale group image shows. I'll check how the layer tree passes change notices upward. Probably a child marks its parent chain. The expected colours in the group test come from the group's cleared background under the child, so a missing recomposition shows up as plain red.

There are edge cases around the first frames. Layers gain their masks and images during the first couple of frames, so the tests let two frames settle and call endRedraw before taking the baseline. After a change, one frame must compose and the next tick must not. That pins down that the dirty state is cleared once the change is shown, rather than left set. For window drawing, the cross only matters when a current layer shows it. A moved cross with no current layer must not redraw, but hiding the cross must redraw so it disappears. A picture change always redraws. A forced render draws regardless.

The viewport tests should cover a table of changes and say which ones compose, with "nothing" and "pointer cross moved" being the ones that don't. For most rows they should also check that the composite still holds the picture: the red back layer on the right half. The exceptions are the rows that disable or move the front layer or show a mask instead. A separate table should check render's return value for the cross, the hidden cross and a picture change.

The main window side needs a similar check. Hand-driven global ticks with no changes should leave the composition count alone, and the test plug-in's render calls can be recorded to confirm that.